When no update feed is configured, either as a url in update.ini (section feed) or at build time, clicking the update menu command still starts the updater. The check then fails with nothing useful to report. The check should not start at all in that case, the user should get a plain message saying there is no update source, and the update commands should be usable again right away. A network failure or proxy question would be misleading here.

Today mnuUpdateClick disables both commands, stops Timer_update, and starts Timer_endUpdate whenever the updater copy exists. The updater program falls back to a hard-coded feed address when update.ini names none, so every build points somewhere even when it should not. Once that default is gone, an empty location means the updater can only fail, and UpdateCheck would read that failure like any other missing answer. That probably ends in connectFailed and the proxy window. The decision belongs before launching. I will have UpdateCheck ask the exchange for the feed location, using the same lookup the updater uses so the two cannot disagree. If the location is empty, I re-enable the commands and emit noUpdateSource instead of starting Timer_endUpdate. The main form shows an information box for that signal.

The built-in feed has to be replaceable, so I add a setter for tests. Trimming matters: blank values in either place count as none, and so does a url written under some other section. A test should pin down launcher starts, noUpdateSource, no connectFailed, Timer_update state, and the last enabled value for each of these cases. The missing-updater path must still leave the commands disabled.